Today a ShellRunner can be built from just a process runner, and so can the things built on it. That makes it easy to construct one that never learns where the user's login shell actually puts tools. Such a runner quietly falls back to guessed default locations. We want every runner to be given its tool-location source explicitly, with no silent default anywhere. Every call site, including tests and benchmarks, should state where tool locations come from, so that no probe or verifier runs against assumed paths without anyone noticing.

Right now the Java probe tests build ShellRunner{mac.runner()} with only a runner. The same one-argument form is used in the profiler fixture, the verifier tests, the brew and Claude verifier tests and both benchmarks. I am making the tool-location source a required constructor argument. The static_asserts in the ZprofileDiffSheetModel test check that ToolLocationsSource, ShellRunner, AppServices, ScreenContext and SetupRemediationRunner are not default-constructible. They also check that ZprofileDiffSheetModel can no longer be built without locations. Once that holds, every one-argument ShellRunner stops compiling, and that is the point.

I could give the constructor a defaulted parameter instead. That would bring back exactly the silent fallback we are removing. A nullable shared_ptr has the same problem, and it is what the sheet model test used before with an unset shared_ptr. Keeping ToolLocationsSource as a value type with no default forces each caller to choose. The ZprofileDiffSheetModel constructor also moves locations ahead of the callback and drops the trailing nullptr argument.

In this Java probe file the tests only exercise canned fake-runner answers: the garbage java_home -V output, the JVM folder that is really a file, and the login-shell JAVA_HOME marker parsing. None of them should depend on discovered locations. So I pass ToolLocationsSource::fixed({}), an empty fixed set. It keeps the expected JDKInfo values and empty lists exactly as they are. The tests should still show the same behaviour: bad input yields one plain JDK, a file in place of the JVM folder yields nothing, and the last marker line wins. The compile-time assertions guard against default construction of these types and against a ZprofileDiffSheetModel built without locations.